The test-data generator's options struct, SkinSetSpec, is named "spec". That reads like a specification or a test spec, when it is really a set of ingredients for building a sample skin directory. Rename it to read as a recipe everywhere: the generator, its header comment, and every test that builds one. Generated output must not change.

SkinSetSpec holds the count, the seed, the texture size and the shares of faulty CMX files, oversized bitmaps, non-pictures, orphans and hands-at-line-9 skins. GenerateSkinDirectory and AssignKinds take it as a `spec` parameter, and the tests build local `spec` variables. In a test suite, "spec" collides with the sense of a test specification. The header comment says "Deterministic in `spec`" and "a bad spec". What the struct actually describes is how to cook up a directory, so I'm renaming the type to SkinSetRecipe and the parameters and locals to `recipe`. I'm doing a plain rename rather than adding an alias, because an alias would leave both names in circulation.

Every use has to follow the rename. That means AssignKinds, GenerateSkinDirectory, the header declaration and comment, and the bitmap-check, associated-files-check and generator tests. MixedSpec and the RejectsImpossibleSpecs test name can keep their names for now. The ShareOf error labels such as "faultyCmxShare" stay the same. No behaviour changes, so the existing deterministic and summary-matching tests should keep passing unchanged. I'll grep for any remaining SkinSetSpec uses in other files.